The dropped-files dialog does more than ask: once the user presses Add, it issues the close, new, open and add commands itself through the process-wide command manager. That couples a UI dialog to the command table and makes it hard to drive the add from a test's own table. The dialog should only report the user's choice, and the caller should perform the add.

Right now `AddDroppedDlg::OnAdd` checks the plan, then runs the commands itself through `CommandManager::Instance()`. Depending on `plan.closeOpenArchive` and `plan.action`, it may close the open archive, run command 8 to add to the open archive, command 0 to create a new one, or command 1 to open one and add in its completion. The completion keeps `logic_` alive. `Init` returns `addStarted_`. Because of this, the test fixture for the dropped-files front needs `CommandManager.h`, and every test goes through the global table.

I'll have the dialog record an `AddDroppedChoice` (plan, target, files, properties) and return whether the user chose Add. A free function `AddDroppedFiles` will take a dispatcher, the model and that choice, and will run the same commands. A choice that only records data also removes the need to keep `logic_` alive until the open completes.

In this fixture, `addStarted` becomes the combination of `Init` and `AddDroppedFiles` against `RecordedCommands::Commands()`. That means the tests still check the same recorded commands. One edge case needs care: when the open archive has gone away since the choice was made, `AddDroppedFiles` should return false rather than add. Also, `Application::ShowAddDroppedDialog` and the window test must call the new function too.